Other programs read our MetaStock-style directories directly and know nothing of Corvane's intent record. Today, if one of them reads while a change is in progress, it can find a security with the wrong bars, a price file that is missing, or a file whose count covers records that are not there yet. The worst case is deleting a low entry when extended entries exist. Appends have a milder version of the same problem. At every intermediate step, an outside reader should see each security with its own bars, and nothing unreadable.

Deleting a low entry in `DeleteSecurity` while EMASTER is non-empty moves the first extended entry into the freed low file number. The code does this in one `DirectoryChange`. It renames the moved entry's price file over the deleted one's with `change.Move` (or removes `priceName` if the moved entry has no file), calls `MoveFirstExtendedInto`, and then stages all index files through `StageIndexFiles(change, index, true, true)`. The rename happens before any index file changes. From then until the index rewrites land, MASTER and EMASTER still list the deleted entry. That entry points at `priceName`, which now holds another security's bars. XMASTER still lists the moved entry against a file that no longer exists. Corvane recovers through its intent record, but an outside reader just sees wrong bars or a missing file.

I want each step to leave a directory that stands on its own, so I'll split the work into a helper, `StageMoveIntoLowFiles`. The steps run in this order:
- Rewrite EMASTER and MASTER from the on-disk images in `index_` to the already-deleted state, so the deleted entry is gone first.
- Copy the moved entry's bytes into `priceName` by reading the file and calling `change.Stage`. For the moment the bars exist twice, but each copy is owned by exactly one listed entry, or the second by nobody.
- Run `MoveFirstExtendedInto` and rewrite the low files again, from a saved `withoutDeleted` copy to the final state.
- Stage the remaining index files, probably passing false for the low ones since they are already handled.
- Remove the old price file last.

A rename would be cheaper, but it can't be ordered this way: the source has to stay where XMASTER points until the entry leaves XMASTER. That forces a copy. The copy can fail, so a read failure returns `Fail` with the file name and `LastFileError()`, and so does a failed stage. If the moved entry has no price file, `priceName` is still removed so the entry doesn't inherit the deleted bars, as before.

`StageAppend` has a smaller version of the problem. It rewrites the header, with the new count, before patching the record into place. A reader in between sees a count that covers a record that isn't written yet. Patching the record at `OffsetOf(Count())` first, then rewriting the header, means the count only ever covers bytes that exist. The record sitting past the count is harmless, because readers skip what lies beyond the count.

This only works if `DirectoryChange` applies staged operations in the order they are staged, and recovery must still replay or undo the longer sequence correctly. That needs a look, along with whether `StageIndexFiles` with its first flag false really leaves MASTER and EMASTER alone. The header declaration needs adding.

The fault tests need a reader that acts like an outside program. It reads every index entry in order, allowing a symbol to appear twice, and takes the records each price file's header counts. It reports any index or price file that counts more records than it holds, and any entry whose file is missing. After each injected fault, before Corvane reopens the directory, the test should check four things: no such problems; every security from before is found, except those the operation removes; non-targets have unchanged bars; and the target's bars are either the old ones or the finished ones after a rebuild, and after an update keep every old bar but the last.